Device names in the device table come from the Bluetooth devices themselves, and today only ASCII control bytes and DEL are masked. A name can still hold C1 controls such as a single-character CSI (U+009B), bidirectional marks that reverse or reorder the rest of the line, or bytes that are not UTF-8 at all. The table should show every such character or invalid byte as `?` and leave ordinary characters as they are, like accented letters, the euro sign or emoji.

Right now `printable` goes through the name byte by byte and replaces any byte below 0x20 or equal to 0x7F with `?`. It never decodes UTF-8. That means U+009B, written as the two bytes C2 9B, gets through unchanged. So does U+202E, the right-to-left override. A stray 0xFF or a truncated lead byte also goes out raw. A terminal can read the first as a control sequence, the override turns the rest of the line around, and the invalid bytes reach the screen as they are. Checking single bytes can't catch these, because the byte values overlap with ordinary multibyte text. I need to decode each character first.

The JSON output already has a validator that rejects stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. I'll expose `utf8_sequence_length` in its header instead of writing a second decoder. On length 0 I emit one `?` and skip a single byte, so the rest of the name still gets decoded. A valid sequence is decoded to its code point. The character becomes `?` if it is a C0 or C1 control, DEL, U+061C, U+200E, U+200F, U+202A to U+202E, or U+2066 to U+2069. Any other character is copied through unchanged. ASCII bytes don't go through the validator. The test should feed a C1 CSI, U+202E, U+2067, 0xFF and a trailing lone C2 and expect one `?` for each. It should also check that a French name with a euro sign and an emoji stays byte-for-byte the same.